An AT+SETDATA reply of "ERR" can still leave things changed. The access point's file gets written and the settings taken over before the DHCP file is tried, so a failure there leaves the two daemon files and the stored settings out of step. There is a second problem. Going back to the address the program started with is never stored, so the next start uses a stale address. "ERR" should mean nothing changed.

Today set_data writes hostapd through write_hostapd(next) and then calls take_ap_settings. It compares the new address with g_str_wifi_ip, the value the program started with, and only after that calls wifi_ap_udhcpd_config_file_create, returning "ERR" if that write fails. By then hostapd and the settings have already moved. Because the address check looks at the start value rather than what is stored, changing the address and then changing it back never writes WifiIPAddress again.

I want set_data to build both texts first and check them: the hostapd text needs kHostapdLines newlines, and the DHCP text must not be empty when that file exists. Then it writes hostapd and the DHCP file, and if the DHCP write fails it puts the old hostapd content back, or removes the file if there was none. For that the header needs text-level writers, an existence check, and a read/restore pair. The address should be compared with read_config_variant. An end-to-end test should cover moving away from the start address and back, then a restart.